The result pictures view (Karnaugh maps and gate diagram tabs) mishandles wide results. When the diagram cannot be drawn, for example a 70-input result past the diagram's limit, the whole view clears: the map tab shows the diagram's refusal instead of its own reason, and the diagram tab is blank with no explanation. Each tab should show its own picture, or its own reason for not drawing one, independently of the other. Two smaller points: the save dialogs should propose a name based on the input file (such as "adder_kmap.svg"), and the pictures window, when shown as a separate window, should close on Escape or Ctrl+W like the program's other windows.

Today `set_result` asks for the gate diagram first. If `result_picture` refuses it, the function calls `clear()`, writes `why_not` into `kmap_note_`, and returns. So a diagram refusal hides the maps even when they could be drawn, and it puts the diagram's reason on the map tab. The diagram tab has no note label at all, so it just sits blank. When the diagram succeeds, the maps are tried next and only the map tab can show a note. State is split between `has_result_` and `has_kmaps_`, and `update_buttons` picks between them by tab.

The root cause is the asymmetry: only the map page was built with a note label, and the diagram result gates everything else. I'll make the two tabs symmetric. I'll build both pages in a loop, each a `QVBoxLayout` with its own `QLabel` note above its scroll area, stored in `notes_[2]`. The object names will be "kmapNote" and "diagramNote" so the existing name keeps working. In `set_result` I'll loop over both tabs with a matching `PictureKind` array. Each tab gets its own `why_not` string, so one refusal can't bleed into the other tab. Each tab also gets its own `drawn_[tab]` flag, and the canvas is given the picture or an empty `Picture{}`. A small `show_note` helper sets the text and toggles the label against the scroll area: an empty note means the picture is shown. `clear()` will use the same helper for the "No result yet" text on both tabs.

I could keep `has_result_` meaning "diagram drawn", but that couples the tabs again. Deriving it instead as "either picture drawn" in the header fits the new model better. In the 70-input case neither picture draws, so `has_result()` is false, which seems right. `update_buttons` simplifies to `drawn_[tab]`. I'll replace `kmap_note()` with `note(Tab)` and keep `kmap_note()` as an inline wrapper so existing callers still compile. The note labels also need top-left alignment: now that a whole tab can be only a note, a centred label would float in the middle.

For saving, `ask_and_save` currently proposes "kmap" or "diagram" plus the extension. I'll add `set_file_stem` and `proposed_name`, which joins the stem and the kind with an underscore and falls back to the bare kind when no stem is set. Whoever opens the pictures window, probably the main window's View menu code, still needs to call `set_file_stem` with the input file's base name; I need to look at that.

For closing, I'll override `keyPressEvent`. It only acts when `isWindow()` is true, so embedded use keeps normal key handling. It closes on `Qt::Key_Escape` or on `QKeySequence::Close`, and anything else goes to `QWidget::keyPressEvent`. One thing to note: `QKeySequence::Close` is Ctrl+F4 on some platforms, so whether Ctrl+W counts probably depends on the platform.

Tests should pin down four things. First, a 70-input shared-method run: the map note mentions "up to 6 inputs", the diagram note mentions 64, the two notes differ, `has_result()` is false, and Save SVG is disabled on the diagram tab. Second, after that, a half adder clears both notes and enables saving. Third, `proposed_name` returns "diagram.svg" with no stem and "adder_kmap.png" with the stem "adder". Fourth, a top-level view hides on Escape, and again on Ctrl+W.